The serial link is slow to hand back each answer and sometimes hands back the wrong text. A reply is taken as complete only after several quiet polls following its carriage return, so every command costs extra time even when the UPS answered at once. Bytes that come after the carriage return are stuck onto the answer. A stray line end left over from an earlier line becomes part of the next answer. Discarded stale bytes also leave no trace. An answer should be complete the moment its carriage return arrives, and should hold only its own bytes. Whatever gets dropped should be logged.

Today, `SendCommand` sleeps until the exchange's `WakeAt` and then runs `Step`. In the collecting stage, `Step` calls `ReadQueued` once per poll on the 50 ms grid. `ReadQueued` reads everything queued, drops each carriage return, and sets `lineEnd` from whichever byte came last. The answer finishes only when the third empty poll sees `answerEnded_` or a full buffer. Every answer therefore waits out those polls after its carriage return has already arrived. Anything that follows the carriage return in the same read, including a line feed or noise, is appended to the answer. A leftover CR or LF at the front is also kept, or at least it sets the flag.

My plan is to read the answer byte by byte as it arrives, in a new `ReadAnswer`. It skips CR and LF while the answer is still empty, logging each one through `VARNEL_LOG` with `VisibleText`. It stops at the first carriage return and leaves whatever follows in the queue. A shared `NextQueuedByte` holds the queue check and the lost marking, so `ReadQueued` and `ReadAnswer` cannot drift apart. The grid polls stay, split out into `Poll`, because they still keep the time budget. They also end an answer that fills the buffer or never brings its carriage return. Since bytes are now read between polls, an `arrivedSincePoll_` flag records that something came. The empty-poll count still means "nothing new since the last poll". I take `Due()` before reading, so that reading bytes cannot shift which poll is due.

Waking up as soon as a byte arrives needs more than sleeping to the next poll. I considered simply polling more often, but that is a busy loop and still adds latency. A port-level wait that returns on input or at a deadline is the better fit. `CSerialExchange::Await` takes several exchanges, so the port search and the single link wait by the same rule. It sleeps only when no exchange is collecting with room left in its buffer. Because `Step` now also runs when bytes arrive early, the draining stage has to check `Due()` itself. The port search must step every in-progress candidate, not only the due ones. `AwaitQuietLine` uses the same wait, capped by `kMaxQuietWaitMs`, and logs what it reads away.

The trailing bytes need their own handling. After a successful answer that ended on its carriage return, `DropTrailingBytes` reads away what is queued and logs it. A lone "\n" is just the second byte of a CRLF line end. Anything else is noise that may still be arriving, so I mark the link unsettled with `kLinkOk`, and the next command waits for quiet first. The zero-byte truncation still applies, but only to an OK result. If the port is lost before the carriage return, that is `kLinkLost`, since what came is not the answer. The old rule for a loss after the line end, which closed the port and kept the answer, goes away. An answer now ends at its carriage return before any loss can be read. A later read that marks the link lost probably lets the next command find it lost, and I need to check that path.

The port search hands the found link over in `Conclude`. It already copies the port and `lost_`, and now has to copy `unsettled_` and `unsettledSince_` as well. Otherwise the probe's trailing noise would be forgotten and the first real command would not wait for the line to go quiet. The port interface needs an `AwaitInput` method. For termios, that is a `ppoll` that keeps a deadline across EINTR. For the fake port, it sleeps until the earliest scheduled input or disconnect.

Tests should check the following. An answer finishes on its carriage return without waiting for empty polls. A trailing "\n" leaves the link settled, while trailing noise makes the next command wait for quiet. Leading CR and LF are not part of the answer. A loss before the carriage return gives `kLinkLost`. A buffer-filling answer without a carriage return still ends on the third empty poll. The budget timeout is unchanged. The port search carries the unsettled state over to the chosen link.